The map UI has no way to tell from QML whether a map tile server is reachable. When a server is down or misconfigured, the user just gets blank maps with no explanation. QML code needs a creatable object it can use to check a tile server and report the result, so the UI can show a clear status.

The registration function already exposes the map-related types to QML. GeoTableModel is creatable under "Client" 1.0. HostMapsManager is uncreatable there, and MapGroupManager sits under "AnalyticsProxy". Nothing lets QML test whether a tile source responds. The probing class lives in its own header under observation/maps, next to the other map classes. I include it and register it with qmlRegisterType in the "Client" 1.0 module as TileServerProbe. I make it creatable rather than uncreatable like MapsManager, because each map view or settings page probably wants its own probe instance, with its own URL and lifecycle, rather than one shared singleton.

The class itself, and the QML that uses it, still need to be written in other files. The probe should live in "Client", not "AnalyticsProxy", since it is a client-side concern. A test should check that QML can import Client 1.0 and instantiate TileServerProbe. It should also check that the probe reports failure cleanly for an unreachable or malformed URL.